Two desktop test suites each carry their own private function for copying a built bundle into a temporary folder, and the two have drifted apart. The tray test's copy explicitly carries each file's permissions over to the copy; the launcher test's copy does not. Copied bundle executables are then started, so the helpers should not quietly differ in how they treat files. One shared helper should serve both suites, so a fix to how bundles are copied reaches every test that copies one.

Today this file defines a local copyTree that walks the source with QDirIterator over files, hidden ones included, recursively. For each file it builds the target path by appending the part after the source prefix to the destination, creates the parent directory, and copies with QFile::copy, stopping with false on the first failure. The Installation fixture uses it to put the built launcher into Quenby.app's LoginItems. A later test uses it to copy the launcher into a shallow /tmp folder and then start the QuenbyLauncher executable from there. The tray test file has almost the same function but also calls QFile::setPermissions with the source file's permissions after each copy. Two copies that look alike and behave slightly differently invite exactly this kind of drift.

I'll put one copyTree in the platform namespace, declared in a header under platform/core/tests. Both test files include it by relative path, the same way the tray test already pulls in dbusmock.h from platform/desktop/tests. The shared version probably ought to keep the permission step, because both suites start executables out of the copied bundle. Unifying on the stricter variant costs nothing here. I still need to check how the header is provided to each test target, whether it is header-only or needs a source file added to the build.

Neither file keeps a use of QDirIterator once its local function is gone, so that include goes from both. Every call site becomes platform::copyTree: the Installation fixture and the shallow-path test here, and the bundle setup in the tray test. Behaviour should otherwise match, with the same prefix-stripping and the same early false on a failed mkpath or copy. The existing tests that run the copied executables are what pin this down; if they still pass, the helper is correct.